Iterating a recording by time slices reads one slice too far at the end. The last slice asks for a span just past the end time, which makes the reader complain, and the time-based read does not count the end time itself as the end of the file. I want time slices to cover exactly [start, end), with the last one cut at the end time and iteration stopping there without warnings. Separately, every read allocates fresh event storage. That storage should be reused from arrays NumPy has released, so large reads avoid repeated page faults.

Right now the time iterator's next() stops only when reader_->endReached() is true or the reader is closed. For the final slice it asks for end + 1 - current, so it reads just past the end time and relies on the reader to stop there. The reader warns about that overshoot. readTime's end check also looks only at isEndReached(), so after a read that lands exactly on the end time the triggers are settled as if more data follows. The cause is the same in both places: the end time lies past the last event, and reaching it is not treated as the end. My fix is to treat current >= end as the end in both spots. In readTime, the atEnd lambda calls getEndTime and compares it with getCurrentTimestamp(). In next(), it compares reader_->currentTime() with reader_->endTime(), and the span becomes std::min(size_, end - current). The slices then tile [start, end) exactly. The edge cases are current == end, which stops instead of asking for a zero span, and a remainder smaller than size_, which gives a short last slice with no +1.

For storage, readWith currently builds `taken` and reserves buffer->size() before swapping it into the reader. That gives fresh memory on every read. I'll take recycledEventStorage() instead, which hands back the capacity of an array NumPy let go of. The camera batch path gets the same treatment. eventArray's release then has to feed that pool, and the pool must work from any thread, since readWith calls it without the GIL.

Tests should pin down that time slices concatenate to exactly the events in [start, end), that the last slice is short, that iteration stops without a warning, and that trigger settling sees the end after the final slice.